The piece writer hands a buffer to its writing thread as soon as the buffer is full, so a write can stop in the middle of a line. A process killed between two writes then leaves a torn line at the end of a piece, and a later run appends to it. Pieces also always end lines in single-byte CR LF and have no way to begin with a byte order mark, so UTF-16 output cannot be produced. A run that writes nothing, or fails, leaves empty piece files behind. Pieces should hold only whole lines at every write boundary, support a configurable line end and a leading file mark on new pieces, allow a line to be written in parts, and remove pieces this run created that end up holding no line.

Today `handOver` ends the open segment at `used_` and queues the whole buffer, so each `Write` command covers every byte appended so far, including the start of an unfinished line. Line accounting on the thread scans the written bytes with `memrchr` for the last `'\n'`, and after a partial failure `cutBackToLastLine` counts `'\n'` bytes and truncates to the last one. `openFile` opens with `O_CREAT | O_APPEND` and cannot tell whether it made the file, and `open` does not close a piece that is still open.

The torn line comes from cutting buffers at an arbitrary byte. I already know where each line starts as I append, so I keep a `lineStart_` position and have `handOver` cut at it: the segment ends at the last whole line, and the unfinished bytes are copied to the start of the spare buffer, or moved within the current one when there are no commands to queue. Every `Write` with `lines > 0` then ends exactly on a line end, and the thread can call `reachLineEnd(fileEnd_)` without scanning at all. I prefer this to scanning on the thread, because a byte scan for LF is simply wrong for UTF-16, where a `0x0A` byte can sit inside another character.

The line end becomes settable, two bytes or four, and is always CR LF in the text's code unit, so half its size is the unit. The only place I still need to find line ends in bytes is after a failed write, and there I match the whole line end only at code-unit boundaries. I count those boundaries from the last line end, which the mark does not disturb because a mark is whole code units. The file mark goes in only when the piece is empty, in the same `writev` as the first segment, so a piece never holds the mark alone. That turns the write loop into one over an iovec array that skips past what has landed and past empty parts.

The one case a buffer cannot cover is a single line longer than a buffer. There `lineStart_` is 0 or below, the whole buffer is written, and `lineStart_` goes negative, meaning part of the line already reached the file. If such a line is then abandoned, on `close`, `finish` or a new `open`, I queue a `CutBack` command that truncates the piece to its last line end. Opening now tries `O_EXCL` first to learn whether this run created the file. A created piece still at offset zero for its last line end is unlinked on close and its piece count taken back, which also covers a failure, since `fail` now closes through the same path. I set `fileEnd_` and `lastLineEnd_` to zero before the `fstat`, so a piece whose `fstat` fails is removed too. A file that was already there is never removed.

The command enum needs its own `Kind`, separate from the failure `Step`, because a cut-back failure reports as a write failure. The header needs the new setters, a way to write part of a line, and updated comments. `lineEnded` probably resets `lineStart_` to `used_`, which I still need to check. The member that used to be called `lineEnd_` becomes `lastLineEnd_`, since `lineEnd_` now holds the line-end bytes.

Tests should pin down several things. Every write boundary falls on a line end. UTF-16 lines containing `0x0A` bytes are cut back correctly after a failed write. The mark appears only on pieces that start empty and counts in `written().bytes`. An empty created piece disappears, but an existing empty file stays. A line longer than a buffer that is abandoned gets truncated away.